Each device key button rebuilds the description of its painted layers every time it checks whether the cached under/over layers are stale, and reading the "skinclass" dynamic property by name costs a search each time. That lookup should stop being paid on every check. A style-class change must still repaint the layers.

CurrentLayerKey() gathers everything the two cached layers are made of: text, font, palette, state image, fore pixmap, and the style class read via property("skinclass"). PaintLayers runs again when that key differs from the stored one. The dynamic-property read is a lookup by name, and it probably runs each time the key is built, so a moving light pays for a search that almost never finds anything new. I will keep the value in a QVariant member, skinClass_, and read the member instead.

To keep it current I override event() and watch for QEvent::DynamicPropertyChange whose propertyName() is "skinclass". I refresh the cache there and then pass the event on to SkinButton::event. I prefer this to a polling or setter approach because callers and the stylesheet code set the property directly with setProperty. The header needs the override and the member, and the source needs <QEvent>. A test should set a new skinclass on the "esc" key, render it again, and check that LayerPaints() goes up.